The dialog and splash sources still carry cryptic names: headers such as `Uoption.h` and `Usplash.h`, classes like `TOption` and `Tsplash`, and members like `Timer1`, `BitBtn1` and `topvLbl`. Tests and application code that use them are hard to read. These should be renamed to descriptive names throughout, with no change in behaviour.

This option-dialog test file includes `dialogs/Uoption.h` and `splash/Usplash.h`. It disables the splash countdown through `splash->Timer1`, and it types the dialog as `TOption` in `option()`, in the `withDialogOpen` callback signature and in the `static_cast` inside the modal hook. Once the headers become `option_dialog.h` and `splash_window.h`, the classes become `OptionDialog` and `SplashWindow`, and the timer member becomes `countdown`, this file stops compiling unless it follows. So I update the includes, the type in the three places, and the timer access. The comment about the countdown ending the run after a second stays as it is.

The global pointers `splash` and `Option` keep their names, so those uses stay unchanged. The same rename spreads elsewhere. The application creates `SplashWindow`, `OptionDialog`, `AboutDialog`, `StartupRegistrationDialog` and `PositionDialog`. The position test fixture has to become `PositionDialogTest` so it doesn't clash with the new class name. `WriteEnv` becomes `saveSettings`. Other member renames in the option dialog probably touch more tests in this file and still need a look. The existing tests should pass unchanged apart from the names.